The round-trip test for project and style files checks a hand-picked list of fields one by one. Any field it does not name, whether one added to the format later or one simply left off the list, can be dropped on save or read and the test still passes. I want the test to catch any loss of data across a write-read cycle without someone having to extend a field list each time the format grows. I also want it to confirm that the style file writes its colours in the expected textual form.

Right now the round-trip test writes a project to round.xml, reads it back and compares a set of members: isDurationFixed, slideDuration, output.quality, output.saveDir, the described slides, the audio track count and the second track's path, totalDuration, usedSlidesNumber, and that id is empty. The style part builds a StyleSettings with every value set, writes it, reads it back and compares each member in turn. That only proves the listed members survive. A field that is serialized but not restored, or not serialized at all, slips through. The list also has to be kept in step with the format by hand, so it goes stale.

The writer emits every field, so a stronger check is a fixed point. I write the project, read it, write what I read to a second file, and require the two files to be byte-identical through readAll. If reading drops or changes anything, the second write differs. I do the same for styles with style-1.xml and style-2.xml. I keep a few direct checks on the project: the audio track count, totalDuration and usedSlidesNumber. These are probably computed on load rather than compared as text, so the file comparison alone may not cover them. Comparing files has a weakness. A value the writer mangles the same way both times would pass. To cover that for styles, I also check that the first file contains the literal colour attributes border-color="1,2,3" font-color="200,100,0". This pins the on-disk format for the values that are easiest to get wrong.

Some things need a look. readAll has to exist as a helper returning the file contents. The writer has to be deterministic: attribute order and number formatting must be stable across runs and must not depend on anything like the current time. Otherwise the byte comparison fails for the wrong reason.